When a bare library name is loaded under a sanitizer build, the loader reports it as not found, even though the library sits right beside the program and a normal build finds it. The load should also succeed, under a sanitizer, for a library placed in the program's own folder. Otherwise sanitizer runs cannot exercise code that loads those libraries.

Right now TSharedLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns no handle, Load reads dlerror and reports a failure. A bare name depends on the system's search. In a normal build, that search includes the program's own $ORIGIN-based path, so a library placed next to the executable is found. Under a sanitizer, the runtime wraps dlopen and makes the call itself. The lookup then happens on the runtime's behalf rather than the program's, so the program's search path is lost and the same name fails.

My fix applies only when Path contains no '/'. In that case, after the first dlopen fails, I build ProgramFolder() + "/" + Path. If FileExists says that file is there, I call Load again with the full path, so Failure and Error come from loading that file. I still need to check what happens when ProgramFolder() is empty: the path becomes "/name", which FileExists probably rejects. The help-file code already has an ExecutableFolder helper that reads /proc/self/exe. I'll move it here as ProgramFolder, declare it in the header, and have the help-file locator use it so there is one copy.

A test should put an invalid file beside the test binary. Loading it by bare name should give Other, not NotFound, and the error text should name the full path beside the program.